The test that picking an unreadable folder changes nothing only covers a path that does not exist and a plain file. Folders that exist but whose permissions block entry or listing are the more realistic case on Unix. They are not exercised, so a regression there would go unnoticed. The test should cover both kinds of folder, and should skip sensibly when run as root, since root ignores those permissions.

Today unreadableFolderChangesNothing is data-driven with a single folder column. Its rows are "missing" and "a file". It checks that the source FolderList path and the FileList entries stay as they were. Both rows name things that already exist, or fail to exist, without any setup. For a real permission-denied folder, the test has to make the folder itself and set its mode. So I want a second int column, mode, where 0 means no folder is made. When mode is nonzero I create the folder under dir_ with mkpath and chmod it via the encoded file path. One row gets 0644, which is readable but has no execute bit and so cannot be searched. The other gets 0311, which can be searched but not listed. Each targets a different failure in the directory code.

This needs <sys/stat.h> and <unistd.h> for chmod and geteuid. If the effective uid is 0, the rows cannot fail meaningfully, so I QSKIP and point to the script that runs the tests as an ordinary user. The skip comes after creating and chmodding, so the setup is still checked. Cleaning up the folder is probably left to the temporary dir. That is worth a look, since a 0644 folder might resist removal.